The command-line tool has to handle sound files whose names use scripts outside any single-byte code page, such as Cyrillic or Chinese, and paths longer than the old 260-character Windows limit. `set` should write the change and keep a `.bak` backup next to the file, and `restore` should bring back the original bytes. Today nothing confirms this works, and these are real libraries users keep.

The CLI tests already cover `set` across a folder and `restore`. Every fixture there uses short ASCII paths, so none of them shows what happens when a name needs characters no single-byte code page holds, or when the full path is longer than 260 characters. On Windows, a narrow-character or unprefixed file API breaks on exactly these cases. The folder walk, the reader, the backup writer and the restore step probably all need a look for that, but I want the test to show whether anything is broken before I change code. I am writing one end-to-end test rather than unit tests on each path helper, because what matters is the whole round trip through the real binary.

The test builds a folder under `folder_` whose name mixes Cyrillic and CJK. Under it go four nested 80-character directories, and at the bottom a mixed-script `.ogg` name. A QVERIFY checks that the path is longer than 300 characters. The test copies `mono_block.ogg` into that spot and runs `set --volume 0.5 -r` on the root. It checks that the output reports "1 file read, 1 changed", that the `.bak` matches the fixture byte for byte, and that the live file now differs. It then runs `restore` on the file and checks the live file is back to the fixture bytes.